Some controls set a minimum size of their own. If a user lowers that minimum to 0 and saves, the file stores nothing, so on reload the control's built-in minimum comes back. Lowering a minimum to zero should survive a save and reload.

Right now writeCommon writes minWidth and minHeight only when the owner's minimum is greater than 0. That is fine for plain widgets, whose default minimum is 0. It fails for a control that applies its own minimum in the constructor. When the user clears that minimum to 0, nothing gets written. On load the constructor's value remains and readCommon has nothing to override it with, so the user's change is lost silently. I want each control to record its built-in minimum. Then the writer emits a dimension whenever it is positive or differs from that recorded default, and a 0 below the default gets written explicitly.

I'll add setDefaultMinimumSize. It clamps negative input to zero with expandedTo, stores the result, and also applies it to the owner, so the default and the actual minimum can't drift apart. Controls that currently call setMinimumSize themselves probably need to switch over to the new call. A test should create such a control, set a 0 minimum, save, and reload. It should then get 0 back. With no default set, it should get no minWidth or minHeight keys.